A folder scan currently writes its results into the settings record itself: the folder and file lists, the source of each entry's folder path and the byte total all land on it, and the folder read is always the record's own. The settings therefore cannot be handed over read-only, and reading any other folder means editing them first. I want scanning to leave the settings untouched, to read whichever folder it is given, and to deliver the lists and total on their own. A failed read must still give empty lists, and a new scan must fully replace the old one.

Today ScanListing, ScanFolders and ScanFiles all take a mutable CommonStruct. StartFolders and StartFiles clear record.Listing's lists and each sets a shared pointer, FolderListSource or FileListSource, to a fresh copy of record.DirStr. StartFiles also zeroes record.TotalBytes. GatherEntry then stamps every FileInfoX with a raw pointer to that shared string, and AddFile adds each file's EntrySize to record.TotalBytes. The pattern is always joined with record.DirStr, so the only folder a scan can read is the one the settings name. Settings, per-run output and the folder being read are all tangled into one object.

The cause is that CommonStruct serves as both configuration and scratch space. I am pulling those apart. ScanListing will take the settings as const, the folder to read as its own string, and a DirFileStruct to fill. TotalBytes moves onto the listing, next to the files it sums, and entries become just their FolderRecord. The folder path copied into every entry, along with the shared_ptr machinery that kept it alive, goes away, since whoever runs the scan already knows which folder it read. I could keep reading DirStr and only redirect the output, but then any scan of a different folder would still need a modified copy of the settings. Passing the folder explicitly is what makes a const settings object workable.

With the settings no longer written to, StartFolders and StartFiles have nothing left to do beyond clearing. ScanListing will reset the listing to a default DirFileStruct once at entry, which clears both lists and the total together. Unread will do the same reset, so a failed Enumerate still leaves nothing behind. In the two-mask path, ScanFolders runs and then ScanFiles appends to the same freshly reset listing. Nothing from a previous scan leaks into it, and a failure in the second pass wipes the folders the first pass found, as before. Since ScanListing is the only entry point callers need, I will move ScanFolders and ScanFiles into the anonymous namespace. Their declarations in the header and any outside callers still need a look.

The edge-case behaviour must not drift. FolderFilter still drops the folder's first "." and keeps only folders. The parent entry is still removed after sorting unless IncludeParent is set, and only when it sorts to the front. The single-mask pass still routes each record to at most one list. FinishFolders and FinishFiles now read SortBy, IgnoreCase and IncludeParent from the const settings and sort the listing's lists.

Other code has to follow. Anything that read FileInfoX::FolderPath, such as column values that build a full path, probably needs the folder from the run instead, and I still have to check every such use. Consumers of record.Listing and record.TotalBytes need to read the separate listing. The surrounding run object with its Settings, Form, Listing, Document and Folder carries that state into document writing and placeholders, and the <memory> include here can go.

The tests should call ScanListing with record.DirStr as the folder and a fixture-level DirFileStruct. They should check the lists and TotalBytes on the listing rather than the settings, including the large-file total. They should also confirm that a scan of a missing folder after a good one leaves both lists empty and the total at zero. The mask, parent-entry, drive-root and ignore-case cases should keep their current expectations unchanged.